A chapter cannot be marked finished until all of its files have been synced to disk, and a failed sync fails the whole chapter. That delays the finish and turns a passing disk hiccup into a failed download. The chapter should be finished as soon as its last item is stored, with its files synced afterwards. If the app ends before that sync completes, the next launch must still find such chapters, check their files and repair any that were cut.

Right now `recordItems` finishes a chapter only when `mayFinish` allows it, which means its files must already be durable. In the get task, when a stopped start had stored every item, `syncChapter` runs after `adoptPageList` and before `recordItems` finishes the chapter. If that sync fails, the task reports failure. I want to finish first and sync after the report. To make that crash-safe, a chapter finished this way needs a persistent marker saying its files may not be on disk yet.

I'll write the marker in the same transaction that finishes the row, through an optional `unsyncedMark` on `recordItems`, and only when the outcome is `Completed` and the mark is not 0. The store's saves reach disk in order, so after a crash any persisted finished row whose files may be cut always carries its marker. A plain boolean flag is not enough. The chapter can be deleted, downloaded and finished again before an older sync returns, and that stale sync would then clear the new flag. So each finish gets a random nonzero mark. `markSynced` deletes the marker only when both the chapter id and the mark match, and a later finish replaces the earlier mark.

At startup, `unsyncedChapters` returns the marked chapters together with their done page and comment ids. It drops marks whose chapter row is missing or not finished, and it ignores duplicate chapter ids. The repair code then re-checks and re-syncs each chapter, or repairs it and clears the mark. The marker table also has to be created, which I still need to check. Tests should pin down four things: no mark is written on `AlreadyRecorded` or with a mark of 0; a stale mark leaves a newer one in place; orphaned marks are removed; and the returned lists match the chapter row.